The copy routine first writes to an unnamed file and names it once it is complete. When that naming step fails (ENOENT, EPERM, EOPNOTSUPP, depending on the file system or kernel), the copy is made by name instead. Tests cannot reach that second path, because the naming step is the one system call in the copy that the substitutable system-call hooks do not cover. I want the hooks to cover it, and tests showing two things: the named road still produces a whole, correctly dated copy, and a late write error reported by close fails the copy on either road and leaves nothing at the destination.

In copyFile the unnamed output file is named by calling linkat directly. It links the /proc/self/fd path of the descriptor to the target, with AT_SYMLINK_FOLLOW. EEXIST is reported as "cannot create", and any other failure makes the copy by name. Every other call in the copy path (sync, close, rename, remove, copyRange and the rest) goes through a replacement looked up in FileServices::SystemCalls. linkat is the exception. A test therefore cannot make naming fail, and on the machines where the tests run the named road probably never runs at all.

The natural fix is to follow the existing pattern. I add a link member to SystemCalls with the same from/to signature as rename. A small wrapper, linkFollowed, uses the replacement when one is set and otherwise calls the real linkat with the same arguments as today. copyFile then calls the wrapper instead of linkat, and its EEXIST handling stays as it is. I don't want a separate test-only switch that forces the named road. Failing the actual call is more honest, because it drives the same errno check the code uses in production. I also update the header comment so it describes what link stands for and that a failure falls back to the named copy.

The test has two halves. First, for each of ENOENT, EPERM and EOPNOTSUPP, a link replacement counts its calls and fails with that code. copyItem must then succeed, the content must match, and the modification date must be the one set on the source. The counter must reach exactly 3, which proves the unnamed road was tried each time before the fallback. Second, a close replacement really closes the descriptor and then reports EIO. I run it with link left alone (the unnamed road) and with link failing ENOENT (the named road), and each time call both copyItem and copyFileContent.

Each of those failing copies must return false, and its error must name the destination. The "failed" folder must stay empty after every attempt. That matters most on the named road, where a partly trusted file has already been created under its final name and has to be removed. The source must also still read back unchanged at the end. One thing still needs a look: whether copyFileContent goes through the same copyFile path, so that the hook actually affects it.